The popup slider can only be changed by dragging its thumb. Typing a value, turning the mouse wheel or using the keys on it does nothing. Every way of setting a value should go through the same guard with its beep on refusal. The thumb and the panel text should stay in step with the stored value.

At present `DragTo` does everything inline. It returns if there is no `m_ref`, maps the position through `m_domain.ValueAt`, and asks `guard`. On refusal it beeps and emits `dragged(value, false)`. Otherwise it calls `m_model.Set` with itself as origin, updates the panel text and emits `dragged`. Nothing else can reach this path, so a keyboard or wheel handler would have to copy the guard logic or skip it. I am moving that body into a public `Store(int value)` that returns whether the value was stored, and `DragTo` becomes a thin wrapper around it. I am attaching `ValueGestures` to `m_control` with a store callback into `Store`, and giving the control `StrongFocus` so keys can reach it.

A drag already puts the thumb in place, but a key or typed value does not. Because our own `Set` carries `this` as origin, the observer ignores it. So `Store` has to reposition the thumb from the model's value after the set. I read that value back through `PositionOf` instead of the requested value, because the model may clamp or round it. The header comments on `dragged` need widening. Tests should check that a refused typed value beeps and leaves the model unchanged, that an accepted key step moves the thumb and the panel text, and that `Store` with no ref returns false.